Today the skin menu only offers the numbered skins in the data folder (Skin.ini, Skin1.ini … Skin99.ini). Skins made for particular devices come as a folder of their own inside "skins/", and the menu never lists them. If one is loaded anyway, only its file name is remembered, so the next start cannot find it again. Its images are also looked up in the data folder rather than beside the skin. Such skins should appear in the menu after the numbered ones, stay chosen across restarts, and use their own pictures, falling back to the data folder's shared ones.

Right now BuildSkinMenu scans app_dir for SkinN.ini files, sorts them by number and marks as checked the item whose number matches SkinNumberOf(curr_skin_file). LoadSkinFile resolves the file with FindIgnoringCase and saves settings.CurrSkinFile as FileNamePart(found), so any folder information is lost. It then calls ReadSkinValues(ini, app_dir, skin), which resolves every image against app_dir. For a skin kept in its own folder under kDeviceSkinsFolder, all three steps go wrong: the menu never sees it, the saved name points at a file that does not exist in the data folder, and relative image names miss the skin's own pictures.

For the menu, I'll add a pass after the numbered skins. It lists the directories of app_dir + kDeviceSkinsFolder, sorts them by name, and for each folder looks, ignoring case, for a file named like the folder with ".ini". I'll skip names that start with '.', because temporary unpack folders look like that, and I'll skip symlinks so one skin cannot appear twice. Folders without a matching ini are also left out, and so are loose ini files sitting directly in "skins/". The caption comes from [Skin] SkinName, and when that is empty the folder name is used. Tags start at 100 so they never clash with the numbered skins' 0 to 99. The filesystem loop uses the error_code overloads, so a missing "skins/" folder simply adds nothing. The checked flag compares app_dir + curr_skin_file with the found path. For the numbered items, a curr_skin_file that contains '/' must map to -1; otherwise SkinNumberOf might pick a number out of a device path and check a second item.

For loading, I'll keep the folder part relative to app_dir whenever the skin's folder lies strictly below app_dir. The check is folder.size() > app_dir.size() together with starts_with. A plain relative path can then be written to system.ini, and on the next start app_dir + CurrSkinFile loads the same file. A skin in the data folder itself still keeps only its file name, so current settings are unaffected. I could have stored the absolute path instead, but a relative one survives moving the data folder and works with the existing startup path, which just prepends app_dir.

Image lookup needs a ReadSkinValues overload that also takes skin_dir. For each value it tries skin_dir first, then app_dir, and if neither exists it uses the own-folder path. When skin_dir equals app_dir the behaviour stays as before. "As-is" values still have to come out relative to app_dir, so a device skin's own image is kept as "skins/m7/x.png". The header comments for LoadSkinFile, SkinMenuItem::tag and BuildSkinMenu need updating to match.

Tests should pin down several things. Menu order is numbered skins first, then device folders in name order. Tags are 100 and 101. The case-insensitive "A100.INI" is found, and an empty SkinName falls back to the folder name. Dot folders, folders without a matching ini, loose ini files and symlinked folders are all excluded. Exactly one item is checked for each kind of current file. On the loader side, CurrSkinFile becomes "skins/m7/m7.ini" in both the settings and system.ini, an image present in both places resolves to the skin's own copy, an image present only in the data folder resolves there, and reloading at startup from the kept path works.